The contour sources don't match the project's formatting rules. Wrapped parameter lists, a lambda passed as the last argument, and short one-line function bodies are laid out by hand, not the way the formatter lays them out. The code should read as if freshly formatted, so that formatting checks pass and real edits are not buried in whitespace churn. No behaviour should change.

In this file, the wrapped parameter list of contour_grid_usable breaks after `int nx,` and the continuation line is not aligned under the opening parenthesis. In concrv, the call to draw_given_line keeps its lambda on a separate continuation line. The formatter's column limit and alignment rules want something else. It fills the first line up to `const double *z,` and aligns `int nx, int ny` under the first parameter. It keeps the lambda on the call line and puts the lambda body on its own indented line. The other contour files have the same kind of drift: header and source signatures, trailing-comment alignment, include order, and short benchmark and test bodies.

I am running the formatter over the whole set rather than hand-editing. That keeps everything consistent with the configured style and avoids a second pass later. Every edit is whitespace or line breaking, except the include reorder, which is harmless. Tokens and semantics stay identical, so the existing tests, which already call collect_level_segments and draw through contri, should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change.